The photometry importer accepts any positive magnitude error, including tiny values like 1e-300. The light-curve files only hold six decimals, so such an error gets written as 0 and then weighs infinitely in a mean. The importer should refuse such rows, naming the line and the limit.

Right now PhotometryReader::next refuses an error only when it is not a finite number or not above 0. A value such as 1e-300 passes that check, but the light-curve files write six decimals. It would come out as 0.000000 and then get infinite weight wherever the files are averaged. So the lower bound should match what the output can represent. Anything under 0.5e-6 rounds to zero at six decimals, so that is the threshold to refuse below. The message should say "below the 0.000001 mag that the light-curve files hold", keeping the raw field text the way the existing message does. I'll keep the "not above 0" refusal first, so that zero and negative errors still report the same way.

The fuzz harness currently flags errors not above 0 as a finding. It needs to flag anything under 0.5e-6 instead, so it matches the new invariant. The table test for photometry.csv should add a row with 1e-300 and pin the exact message, including the line number 2.